The comparison benchmark can time appends of new walk-layout tables only in shared or exclusive mode. The table now supports appending in batches: several appends run under one hold of the header lock, with one header write per run. The benchmark cannot measure that, so there is no way to see how batching compares with plain shared appends or with exclusive access. I want the append command to accept a third mode, "batch". It should be a shared open that appends the same records inside an append batch. The usage text should list the new mode.

Today the append command turns its mode word into a bool with IsExclusive and passes that to Append. Append creates the walk table, opens it through bench::UseTable as shared or exclusive, calls bench::AppendWalkRecords for the given count, closes the table and prints the count. Because the choice is already reduced to a bool when it reaches Append, there is no way to express a third mode. So I pass the raw mode string into Append and decide there.

Inside Append, "batch" means a shared open, so exclusive is false whenever batching is on. Any other word keeps going through IsExclusive as before. For the batch itself I use dbf::TAppendBatch from dbf/append_batch.h rather than calling BeginAppendBatch and EndAppendBatch on the table by hand, since the table header recommends it as the scope to use. The batch has to start after Open and end before Close. I hold it in a std::optional so the other modes skip it without a second copy of the function. The batch must wrap the same AppendWalkRecords call as the other modes, so the timings measure only the batching. I call Finish explicitly because EndAppendBatch raises ETableWriteError when the last header write fails. That error should reach the existing try block in main and not be dropped quietly when the batch goes out of scope. Close also ends a batch, but finishing first makes the failure visible. The default limits (1000 records per run, 50 ms per hold) are fine for a benchmark, so I pass none.

Besides the function, the file's header comment and Usage need to list shared|batch|exclusive and say briefly what batch means. The argument count for append stays at five. Whatever runs the peers and parses these modes probably needs a look as well, so that batch gets timed next to the other two.

A check of this command should confirm three things: "batch" produces a table of exactly N records, the output line matches the one for the other modes, and shared and exclusive behave as they did. The worker's bulkappend and watch commands cover correctness under concurrency. This command is only for timing.